The placement search allocates a fresh full-size candidate array at every level and frees it on return, even though most levels write few of its nodes or none. That churn should go, and allocation-failure checks and results must stay exactly as they are.

Right now `creaArbol` resizes `nodes` for every array it makes, sets `width` to `subjectSlotsInUse + 1` and marks the last node's key as -2. `searchPlacement` then drops its temporary array with `temp.reset()`. My plan is to keep a stack of spare arrays in `Engine`. Before an array goes on the stack, `resetCandidates` clears it, which the comment says covers only as far as it was written. `creaArbol` then hands back a spare only when the request is for a full `kNodeArrayMax` array and the spare's width still matches `subjectSlotsInUse + 1`. If the width doesn't match, it falls through to a normal allocation.

A reused array must still pass both `cb.failAllocation` points, "EN CREA ARBOL 1" and "EN CREA ARBOL 2". Otherwise injected-failure runs would behave differently. The same reasoning applies to `typeSubjectsCache`: clearing it instead of swapping in an empty vector keeps its capacity. I should also check whether `memoryBudget` accounting assumes the memory is actually released.

Tests should pin three things. A recycled array must be indistinguishable from a fresh one, with the terminator key -2 in place and earlier nodes reset. Failure injection must trigger on the reuse path. Search results must be unchanged.